The date-format guesser accepts any sampled value reading as a time from 1950 to 2100, so ordinary number columns or ambiguous text can pass as dates. Wind records this old are not expected. Only readings from 1980 to 2100 should count, cutting false guesses.

Today guessDateFormatItem picks the chooser item that reads every sampled data row as a time in the 1950–2100 range that never goes back. dateFormatItemReading uses the same window to suggest an item in a message. With a floor as low as 1950, small or mid-sized numbers can read as plausible Unix seconds or Excel days, and some text forms can too. So a value column can be taken for a date column, probably worst when valuesOnly is false. Raising the floor to 1980 keeps the check simple and still covers any real wind logging period.

The bound probably lives in a shared constant or check in the implementation. That check has to move to 1980 for both functions, and the header comments must say 1980 so they stay true. Tests should pin that a 1979 reading is rejected and a 1980 one accepted. They should also pin that the ordering check and the preference for `preferred` still work.